Grouping in memory still reads every row of the table through its data set and boxes each column's value, even for the simplest queries. Examples are GROUP BY on a whole-number column with COUNT, SUM, MIN or MAX of whole-number columns. On large tables that per-row overhead dominates. Such queries should read the table's records directly and give exactly the same rows in the same order as the ordered pass. That includes NULL keys, all-NULL columns, sums that wrap past 64 bits, WHERE and HAVING. Anything the direct reading cannot handle should be grouped in memory as before.

Today TVOZAOGroupBy has two ways to run. It can group in memory, bounded by GroupsInMemoryLimit() groups and falling back when that is exceeded. Or it can make the ordered pass over an index on the grouping columns. The in-memory way gets each row from the input, builds the key with ReadRowKey, and feeds the aggregate nodes in LAggregates with value boxes. That is general, but for a plain GROUP BY on a table column it means a data-set row, a TVOZVariant per column and a node call per row. Those costs are avoidable when every piece involved is a whole number sitting at a fixed offset in the record.

I want a narrower way inside the in-memory path. It applies when the grouping columns and the aggregates' arguments are columns of the table itself, and every aggregate is COUNT, or SUM, MIN or MAX of whole numbers. Each record is then read straight from the cursor, its null bits and integer bytes are decoded by width, and the group is found in a hash keyed by the integer. Each group keeps plain int64 accumulators. At the end I hand these to the aggregate nodes as the states they would have reached row by row. I prefer that to building result values myself, because the select-list expressions and HAVING then evaluate exactly as before. A combination such as COUNT(*) * 2 + SUM(W) just works. A faster value box would keep most of the per-row cost, so I am not taking that route.

The edge cases are where the two ways could disagree. Rows with a NULL key must form their own group. A group whose argument column is NULL throughout must give NULL for SUM, MIN and MAX, and 0 for COUNT. A SUM that passes 2^63 must wrap the same way the node's own addition does. Each width must be read with its signedness: Byte, Shortint, Word, Cardinal (unsigned 32-bit), Integer, Largeint and Smallint. A Cardinal must not be sign-extended. COUNT of a non-integer column, such as a wide string, needs only its null flag. A WHERE filter on the leaf must still apply, which probably means evaluating it against the record rather than refusing the way. Computed arguments like SUM(I + 1) and AVG stay on the existing in-memory path. The group limit must still hold: past it the direct pass stops, drops its groups, and the ordered pass answers.

Several other pieces must change as well. The data set needs a way to scan records from its cursor in batches while restoring the cursor's place afterwards. The header needs the per-column and per-aggregate descriptions, a preparation step, and an accessor that says whether the last run went through the records, so tests can tell the ways apart.

The test builds a table with one column of each integer width plus a wide string, filled from a seeded generator. One key has no L at all, and one key sums L near INT64_MAX. It runs several cases in memory, checking which way each took, then again with the limit at 0 to force the ordered pass. Each pair must give equal rows, with more than two rows each. The cases are:
- a single key with many aggregates;
- two keys;
- a Byte key with WHERE and HAVING;
- a Cardinal key;
- two cases expected to fall back.

Finally, with the limit at 5, the first case must take neither in-memory way and still produce the rows of the unlimited run. This needs a three-element result, so the test file must include the tuple header.